The test suite's ZIP builder can only write intact entries, so nothing checks what happens when a deflated entry in an archive is damaged. Today a damaged entry can come back as the bytes before the damage, reported as success, and callers such as the font loader then work on the first part of a file. The builder should be able to write a deflated entry whose data breaks off halfway, either simply ending or continuing with an invalid block, while its headers still describe the whole file. Tests can then require that a whole-file read fails and logs the file's name.

Right now `deflateRaw` always finishes the stream with `Z_FINISH`, sizes its output buffer to exactly `deflateBound`, and treats anything other than `Z_STREAM_END` as failure. That covers intact entries and nothing else. I need two kinds of damage. A cut is easy: build the entry normally through `addFile` and then halve `stored`. Since only `stored` is replaced, the entry should keep the whole file's sizes and CRC-32 from `addFile`, which is what a file damaged after it was written looks like. I still need to check where the compressed size in the headers comes from.

A bad block is harder. Flipping bytes in the middle gives unpredictable results, because the inflater might still decode something and only the CRC would catch it. I want an error the inflater reports outright. So I deflate the first half of the input with `Z_FULL_FLUSH`. That leaves the stream open and ends on a byte boundary, after an empty stored block. Then I append one byte, 0x07: the final bit set, followed by block type 11, which is reserved and which no inflater accepts. To support this, `deflateRaw` takes the flush mode as a parameter, and `Z_FINISH` stays the default so existing callers are unchanged. The flush marker can run a few bytes past `deflateBound`, so I add 16 bytes of room. The success check then has to expect `Z_OK` for a flush instead of `Z_STREAM_END`. It must also require `avail_in == 0`, because a flush that runs out of output space still returns `Z_OK` with input left over.

The tests should use data that deflates to roughly half its size, so the damage lands deep inside the file rather than near its start. For both kinds of damage they should check that the whole-file read returns nothing, reports a size of 0, and logs "Could not read" followed by the name.